2D sprites cannot sort against 3D objects or against each other by depth. They always draw in submission order on top of everything. Games need upright sprites that are depth-tested and write depth where the texture is not clear. The depth should be able to vary from the top edge to the bottom edge, so a sprite can cross other geometry.

Today the 2D renderer's PushPolygon clips a convex polygon to the clip rectangle. It then appends vertices into a run chosen by RunFor, and the run is keyed only on blend mode and texture. Corner carries no z. Every vertex gets mode kDrawFlat or the current draw mode, so nothing is depth-tested. To add depth I give Corner a z that defaults to 0 so existing callers stay unchanged. ClipEdge needs to interpolate z like u and v. PushPolygon gets a depth flag that ORs kModeDepth into the vertex mode and writes z into the vertex. RunFor must also key on depth, because mixing depth-tested and plain polygons in one run would give the run a single depth state. Reusing PushPolygon keeps clipping and batching in one place.

A new virtual DrawDepthRect on the interface takes an integer rectangle, a top depth and a span down to the bottom edge, plus a texel source rectangle. It rejects non-positive sizes and non-finite depth or span. The run and shader side probably still need a look, so that depth writes are skipped for clear texels. A test should check several things. Near and far sprites must sort regardless of draw order. A clear column must reveal what lies behind it. A slanted sprite must cross a flat one. A later non-depth rect must draw over everything.